The main window ignores its command line: starting it with an archive path still opens nothing, and the TC editor switch is not honoured. Launching with a file name should open that archive as if it had been picked by hand. "--tc-editor" should enable the TC editor. This lets scripts and file associations start straight into a document.

Today TForm1 only opens archives through openArchive, which the menu drives. The arguments from main never reach the window. I want a single entry point, startUp, that takes the full argument list and skips element zero, the program name. Options starting with "--" are treated as flags, and only "--tc-editor" is acted on, through enableTcEditor. The first non-option argument becomes currentFileName, and later ones are ignored. That rule is deliberate: a second file name must not overwrite the first. Once the arguments are walked, I call openArchive(false) if a file name was found, so no file dialog appears. Reusing that path also means the caption, the lists and the recent-files entry are filled exactly as they are for a manual open.

The test needs to pin down both cases. With only the program name, the title stays "ORVIK-EGSE" and the recent files list stays empty. Then the window is recreated with "--tc-editor", the demo archive and a stray "second.cvlbin". I expect "ORVIK-EGSE: " plus the demo path as the title. ListBox1's row count should match timeListNodes, TCEditor1 should be enabled, and recentFiles should hold only the demo archive. main probably still needs to pass QCoreApplication::arguments() to startUp.